The preview scheme handler does all of its work on the GUI thread, and it does it for every request. When an ".mht" email preview loads, the page and each inline part it references are separate requests. Each one reads the whole file again and parses the whole message again. An email with many images or a large body therefore freezes the window and does the same work over and over. The allowed file should be read and parsed once, away from the GUI thread. The page and its parts should then be answered from that one result.

Today `requestStarted` checks the path against `m_strAllowedPath`, reads the file with `ReadPreviewFile` and sends it on. An ".html" or ".htm" file goes to `ServeHtml`; anything else goes to `ServeMessage`, which builds a fresh `PreviewRenderer` from the bytes. A request without the "part=" query gets the page HTML, with references rewritten to `PartUrlPrefix` plus an index. A request with it gets one entry of `Parts()`. All of this happens synchronously inside `requestStarted`. A message with N inline parts costs N+1 full reads and parses on the GUI thread, bounded only by `kMaxFileBytes` per read.

My plan is to compute everything a file can serve in one go. That means whether it was found, the page content type, the page bytes, and the parts. I will hold that result in a shared, immutable struct produced by a free function that runs under `QtConcurrent::run`. The handler keeps the future for the allowed file, not the finished value. Then requests that arrive while the render is still running, such as the parts the page asks for right after it loads, attach a `QFutureWatcher` to the same future instead of starting another render. The obvious alternative is to cache the result synchronously on the first request. That removes the repetition but still blocks the GUI on the first parse. Rendering eagerly inside `AllowFile` is awkward, because the part URL prefix comes from the request URL. So the first request starts the render and passes `PartUrlPrefix(job->requestUrl())` in. The render copies what it needs, the path and the prefix, so it touches nothing on the handler.

There are edge cases. A job can be destroyed before its render finishes, so the watcher's lambda holds the job through a `QPointer` and skips it if it is gone. The watcher deletes itself later either way. `AllowFile` must drop the cached future so that a new file renders fresh. A missing or oversized file becomes a cached "not found" result, so it will not be retried until `AllowFile` is called again. That seems fine for a preview. An out-of-range, negative or non-numeric part index still fails with `UrlNotFound`, and a path other than the allowed one is still denied before any render starts. The destructor waits on the current future so that no render thread outlives the program. A future dropped by `AllowFile` is not waited for; it only holds its own copies.

Other code has to change too. The header needs `ServeHtml` and `ServeMessage` removed, a destructor declared, and a member for the optional future, probably a `std::optional<QFuture<std::shared_ptr<const RenderedPreview>>>`. It also needs at least a forward declaration of `RenderedPreview`, since I define that struct in the source file. `PreviewRenderer` must accept the bytes by move and hand out copyable parts. I still need to check that it is safe to construct and use off the GUI thread.

The build needs Qt Concurrent linked wherever this handler is compiled, including the test targets.

Tests should pin down a few things. The page and every part of an ".mht" must be served from a single render, so rewriting the file after the first request should not change later parts until `AllowFile` is called again. A job released before its render finishes must not crash or get a reply. ".html" files must keep their detected content type. Part indices must be checked on both bounds. The handler must also be destroyable while a render is still pending.